Several schedule and configuration dialogs each carry their own copy of the same OK/Cancel button row, built by hand with identical code. Each dialog should build this row the same way from one place, so it looks and behaves the same everywhere and future fixes are made once.

Today GpsFixScheduleDialog builds its button row inline. It creates a horizontal layout with a stretch, then an OK button and a Cancel button. OK is the default and connects to accept, and Cancel connects to reject. It keeps the Cancel button in cancel_, probably because later code needs that button, perhaps to change it in view-only mode. MortalityDialog, TransmitterScheduleDialog and AuxScheduleDialog repeat these ten lines word for word. I am moving the code into dialog_fields next to EnableAll and ReadRange. The new function takes the dialog and its box layout and returns the Cancel button, so each caller assigns cancel_ in one line and keeps its existing handling.

In this dialog the row must still be added after auxGroup and before the retries_, aux_ and auxButton_ connections, so the layout order stays the same. OK should stay the default button, and the two buttons should keep their parents. A test should check that pressing OK accepts the dialog, pressing Cancel rejects it, OK is the default, and cancel_ is the Cancel button.